Today the game engine tells the screen what to repaint by passing table rectangles it has stored itself. It also has to ask the view to lay out seat rectangles through a separate call, and that call can block on the UI thread. Where things sit on the table should be the view's concern only. The engine should just say which part of which seat changed, and the layout should follow from the seat count.

At present IScreen offers Invalidate(const TableRect&) and LayoutSeats(). The game keeps m_boxRect, m_actionRect, m_cardsRect, m_potRect, m_boardRect and similar fields. It fills them by calling LayoutSeats, which the header lists among the calls that may block on the UI thread, and then hands those rectangles back when a seat changes. The engine ends up owning geometry it never uses for anything except repaints. The tests also have to drop the state mutex, call view.LayoutSeats() and take the lock again before a table is ready. I'll replace this with an enum of table parts plus a seat index. The view can map a part to an area with ComputeSeatRects, and Board and Pot take no seat. I prefer this to keeping the rectangles in the game and merely moving LayoutSeats, because any stored geometry can go stale when the seat count changes.

LayoutSeats comes out of the interface and out of the threading comment. InvalidateAll now also covers a game starting with a new seat count. Every engine caller becomes Invalidate(TablePart::X, s), or Invalidate(TablePart::X) for Board and Pot, including NewHandSetup, DealHoleCards and the text setters. SetPotText and the board call use a single-argument form, so the game-side Invalidate probably needs a default seat. The view still has to bound-check the seat index. A test should check that a changed part repaints exactly the area where the view draws that seat's element, and the test that checked stored rectangles goes away.